The VAT batch executor test file no longer matches what the project's code formatter produces, so a formatting check or a run of the formatter over the tree reports changes. Two places are affected: the nested ternary that picks the purchase column for the update-note triggers, and the parameterized suite instantiation listing the six batch cases. The file should be brought in line with the formatter, with no change to what the tests do, the SQL they build, or the test names they register.

Right now the nested ternary that sets purch, choosing "null" for P, new.PURCH_VAT for D and new.PURCH_VID otherwise, has its continuation branches indented one column further than the formatter wants. The INSTANTIATE_TEST_SUITE_P call for VatExecutor and VatBatchTest breaks its arguments onto an indented block after the opening parenthesis and packs several BatchCase values onto some lines. The formatter instead wants the arguments aligned after the opening parenthesis and one BatchCase per line. Probably the formatter configuration or version in use now settles alignment differently from when these lines were last written. Nothing is wrong in behavior. The file just doesn't pass a clean format.

I'll let the formatter produce the layout rather than adjusting by hand, so a later run doesn't move anything again. That means shifting the second line's ? and the last branch left by one column to line up with the first ?, and rewriting the instantiation in the aligned style. I'm deliberately not doing something cleverer, like pulling the ternary into a helper or moving the batch cases into a named array. That would be a real code change hidden inside a whitespace cleanup, and it would make this change harder to review.

The edge case that matters is that only whitespace moves. The trigger SQL template and its arguments must stay byte-for-byte the same. The six BatchCase values must keep the same labels, embedded or server flags, block sizes and order. The name-generator lambda must still return info.param.label, so the registered test names don't change. The lambda line becomes fairly long once it is aligned, so it needs a check against the column limit. No new test is needed. The existing suite should still register the same six instantiations and pass, and the formatter should report no further differences for this file.